When a texture map carries a sub-part the model reader does not use, such as the tiling flags, the reader should step over it and still pick up the scale and offset that follow. Nothing checks this today, so a regression would quietly lose texture placement.

The reader probably walks a texture map's children by id and length, taking the parts it knows, like the scale and offset. No case feeds it a map with a part it ignores. If the reader stopped at the first unknown id, or stepped a wrong number of bytes past it, everything after would be dropped or misread. The texture coordinates would then come out wrong with no error. The tiling flags part (id 0xA351, a two-byte payload) is a realistic one to ignore.

I'll reuse the existing textured quad through `Changed` on `kTextureMap` and not build a separate fixture. I insert the tiling part into the map's children at index 2, ahead of the scale and offset. The expected result is the same empty set of differences as the well-formed textured quad. That pins that the unknown part is skipped exactly by its length, and that the parts after it are still read and applied.